When a listing is entered, each typed price text is first checked against its field's rule, and then the calculation run reads and parses the same text again. That double work adds up over many listings.

A check and the run that follows could also read one text in two different ways. A text that is tested on entry should be read once. The run should then calculate from that same reading.

Readings must still never outlive the text they came from. A later listing, or an edited field, must always be calculated from its current text.

Today the Calculator keeps one cached `TextReadings` per price field plus the pictures box, in `readings_`. `cmd_calc_Click` clears that cache at the start of every run. `readings_of` is private and defined out of line, with its slot table as a function-local static. So nothing outside a run can share the cache, and whatever the listing entry does to test a text is thrown away. The entry path calls `price_field_LostFocus` on every typed price text that differs from what its field already shows, and that probably reads the text on its own.

I want the cache to live between runs instead of within one. A run should end by forgetting its readings, not begin by clearing them. Anything read after that, up to the next run, is then kept for that run. I'll make `readings_of` public and inline, and move the slot table to class scope as a static constexpr so the inline function can use it. Filling a slot moves into a small out-of-line `take_readings`. I'll add a public `forget_readings` for callers that change texts.

The invariant is that a cached reading must match the current text, which may sit in `text_buffers_`. So `cmd_calc_Click` must forget on every exit. I'll replace the early return for a missing ending price with an if block, and call `forget_readings` after the try/catch so a refused run forgets too.

`ListingRunner::enter` has to forget right after `start_afresh`, since that changes texts. For a non-empty text, it should test `is_accepted` on `calculator_.readings_of(field)` rather than go through LostFocus. An emptied field still goes through LostFocus, because that writes the keyword. No reading has been taken for it by then, so nothing goes stale.

Tests should pin down several things. A refused price text still gives the same field title and rule message. The results after entry match those of a fresh read. Two listings in a row never share readings. A run that stops for lack of an ending price still leaves no readings behind for the next, edited text.